Microphone capture currently goes through FFmpeg's pulse input device, which needs libavdevice and forces a fixed 48 kHz stereo fragment size. Capture the microphone the same way the system loopback is captured, at the device's own rate and channel count. Recording should otherwise keep working as before.

In this file, the system capture thread opens a PulseRecordStream on the monitor source at a known rate and channel count. It passes a fragment of roughly 10 ms, which is blockAlign times rate divided by 100. Open currently hardcodes PA_SAMPLE_S32LE. I want the microphone path to reuse the same stream class in s16, so Open has to take the sample format as a parameter. For the microphone, a rate or channel count of 0 means "use the source's own values", and a fragment of 0 means about 10 ms. That keeps the converter fed with whatever the device natively gives, rather than a fixed 48 kHz stereo size.

I am not adding a second overload that defaults to S32. Making every caller state its format is clearer. So this call site passes PA_SAMPLE_S32LE explicitly, and I include pulse/sample.h so the constant is defined here. Its rate, channels and fragment stay unchanged, so loopback behaviour should be identical. A test should confirm that loopback still opens in S32LE at the requested spec.